The five plug-in bindings (autostart, deepLink, notification, opener, updater) never show up on the page API object, because that object is frozen before the binding scripts run. Pages should find each binding on window.__VO__. Each binding, like the API's own members, must stay fixed: a page can neither replace nor remove it. Calls through a binding should still reach the bridge, which refuses them.

Right now kApiScript defines window.__VO__ as a frozen object holding invoke, listen, emit, emitTo and __nhan. The global page scripts that come after it each do a plain assignment such as g.autostart = Object.freeze(...). On a frozen object that assignment fails, silently in the binding scripts, which are probably sloppy-mode. So the bindings never attach, and the bridge's refusal of plug-in calls is never exercised. I could fold the bindings into kApiScript, or add a final script that runs preventExtensions. Either way, two separate pieces would have to agree on order. I'd rather keep the object extensible and make each property fixed on its own.

In kApiScript I'll drop freeze. I'll copy the own members onto a fresh object with define, non-configurable, non-writable and enumerable, so they stay visible much as they did when frozen. The binding generator then attaches each facility with Object.defineProperty, leaving writable and configurable at their false defaults. The binding list moves into a shared table so the tests can iterate it. A test should check, for every binding and every own member, several things: it is the expected kind; a binding is frozen and has goi; a call through it rejects with the bridge's refusal text for the facility's command; redefining throws TypeError; delete returns false; and the value stays the same afterwards.